Each tavrel-cli command keeps its own hard-coded usage string. On a bad invocation it prints that string or a bare parser error, and nothing describes what the options mean. The render command should describe itself the way the other commands are starting to. That means a synopsis, a one-line summary and a short meaning for each option, so help text and usage errors are consistent and informative across the tool.

Today cmdRender builds a CliArgs from argv alone and defines a local usage string, "render FILE --entry N [--view detail|overview] -o OUT.png". If parsing fails it passes the parser's error to usageError. If the file, --entry or -o is missing it passes back that usage string. Its registration gives only the name, the handler and CliApplication::Offscreen, so nothing else in the tool knows what render accepts. The picture, format and print commands are moving to a shared scheme. There, CliArgs takes the context, usageErrorWithUsage prints a short reason with the registered usage, and the registration carries a description: synopsis, summary, options with a value name and a meaning, and a trailing note. I'll bring render into line with that.

I'll drop the local usage string and move the synopsis into the registration. I'll add the summary "draw the strip of one entry as a view shows it, into a PNG file", option entries for entry, view and o, and an empty note. The missing-argument case becomes a plain reason, "render takes one register file, --entry and -o". The --entry range error stays a plain usageError, since the value itself is wrong. Passing ctx to CliArgs probably lets it check options against the registered list, so the unknown-option check belongs there, not in each command. A test should pin that an unknown option, a missing -o, and --entry 0 each fail with usage errors and that the help lists the three options.